In the bit-field editor, a single mouse click on a tick cell does nothing. Only space, the label's key, or a double click toggles a tick. Users expect a single click to switch a tick, the way a tick box works. The editor should support that, and a test should show it.

Right now cuiBitEditor toggles a tick only through Cells::CallCell. It does so when the capsule key is kKeySpace or kKeyActivate, and a double click arrives as kKeyActivate. A plain press on the grid's viewport never reaches Toggle. I'll install an event filter on grid.viewport() and handle MouseButtonPress with the left button. I'll map the point to a cell with CellAtPoint and toggle only when the cell is CL_FBits, so heading labels and model cells are left alone. Then I'll pass the event on to the base filter so selection still moves. If kKeyActivate kept toggling, a double click would switch the tick three times, because each press toggles it once. So kKeyActivate has to become a no-op, and the header comment needs updating to match.

The test clicks the centre of CellRect(3, 1). It checks that tick 2 becomes set, then clicks again and checks that it returns to its previous state. That pins down both the mapping from cell to bit and the toggle-back behaviour.